When a declarant types a country's name into the citizenship box, the formula sometimes gets "corrected" as if it were an adjective. For a man, "Spagna" or "Cina" becomes a masculine form of the word. Country names and invariable words should stay exactly as typed. Only genuine citizenship adjectives should follow the declarant's sex.

Today `agrees` decides by exclusion. A word of four or more letters ending in -o or -a counts as an adjective to inflect unless it ends in -ia, -io, -ita or -ota, or is "belga". That catches Italia but lets Spagna and Cina through, so they get their last letter swapped for a male declarant. Adding more exceptions would mean chasing every country name ending in -a, and some of those endings are shared with real adjectives. I'd rather flip the test to an allow-list of endings that are surely an adjective's change: -ana, -ena, -ola, -esca and their -o forms, which cover italiana, rumena, spagnola and tedesca. Anything else stays as written.

The length guard becomes strictly more than four characters. The header comment on `agrees` needs rewriting to describe the allow-list. The tests should pin Spagna and Cina staying unchanged for "M". They should also keep the existing cases passing: italiana e tedesca, francese, belga, vietnamita, Italia, and the "/A" form when the sex is empty.